The shipping module's action registration only knows the shipment entry form. The shipment navigator, the packing slip, pick ticket and bill of lading report forms, and the ship label printing form can't be opened through the action system. So menus and other forms that try to open them by name get nothing. Register them. The order navigator's "Print Ship Label" must also open the label form with the orders it selected.

Right now RegisterShippingActions defines a single action, "frmShipmentEntry3", which loads that form through FormRegistry. Every other shipping screen is unreachable by action name. That includes the navigator, the three document report forms and the ship label printer. Callers such as the order navigator therefore have no way to open them. The plain forms just need the same one-line define pattern: the action name matches the class name, and the arguments are ignored. The document report forms are declared alongside ShipmentDocumentDialogs, so I include that header and also call RegisterShipmentDocumentProcedures from here. That way the procedures those dialogs rely on get registered at the same point as the actions. I should check that nothing else already calls it.

The label form is different. The order navigator's "Print Ship Label" hands it two strings, a report and a raw order ID list. So its action loads the form and then calls SetOrders with the first two arguments. If fewer than two arguments arrive, I still open the form but skip SetOrders rather than pass empty values. A test should cover that each new action name opens its form, and that the label action passes both strings into SetOrders when given two or more arguments.